The candidate-list helpers behind the word-data dialog (filling, filtering and list-number checking) take the whole `CRooster2Doc` document, even though they only need the puzzle's search settings. That ties pure lookup logic to the document class, which makes it hard to reuse or test without a full document. They should work from the puzzle data alone, with the dialog's behaviour unchanged.

Today `FillCandidates`, `FilterCandidates` and `CheckListNumber` accept a `const CRooster2Doc&`. They read `doc.m_wordFile` and pass the document on to `FindCandidates`, `FindAnagrams` and `WordListSetName`, and the first two pass it on to `IsAcceptableWord`. None of them need anything else from the document, so the dependency is wider than it has to be. The document already holds a `puzzle` member whose `search.wordFile` carries the same word-file setting, so I will make these functions take `const Puzzle&` and read `puzzle.search.wordFile`. I will also switch the header's forward declaration from `CRooster2Doc` to `Puzzle`. I could keep the document parameter and just reach into `doc.puzzle` inside, but that keeps the coupling I want to remove.

The change spreads down the call chain. `FindCandidates` and `FindAnagrams` and their header move to `Puzzle` too. `WordListSetName` and `IsAcceptableWord` must accept a `Puzzle`, which still needs a look. `CWordDataDlg` passes `m_doc.puzzle` and checks `m_doc.puzzle.search.wordFile` when deciding whether parts are enabled. Behaviour should stay identical, including the empty-word-file label and the error messages. A test should build a bare `Puzzle` with and without a word file. It should then check the candidate label, that filtering returns nothing for empty letters, and that `CheckListNumber` rejects a bad index.